When a worksheet is generated with `--notation set`, the answer page does not reliably show the answer in set notation. The answer should be the shortest set-notation expression, with the solver's own wording as an "or" alternative, so answers match the chosen notation.

The sheet command already prints an answer followed by an "or …" line carrying the text the user typed. The existing test checks that line's absence for a plain exercise. I suspect the primary answer is formatted without regard to the selected notation, probably in the default style or straight from the user's text. In set mode, that means something other than the compact set form ends up as the main answer. I want the answer text chosen as the shortest rendering in the active notation, so it lives where the notation is chosen, not as an ad-hoc rewrite of the user string.

For the test, I feed a single reverse line, "?" then B∩A. I render with `--notation set` into its own PDF and read the answer page. It must show "Answers 1 / 1", "1.", then "A ∩ B" on one line and "or B∩A" on the next, in that order. That pins down three things: the reordered, spaced set form is the answer, the user's text survives as the alternative, and the run exits with status 0. An open case is when the shortest form equals the typed text. The "or" line should then probably be dropped, which still needs a look.